Sharing a Wi-Fi connection from the same card that is a station means adding an access point interface beside it. If the helper dies, that added interface is left behind. The journal should record such interfaces so that recovery can remove them, and only them.

Right now the journal struct tracks three kinds of entry: forwarding values, addresses, and dnsmasq servers. Empty() only tests those three vectors. When the helper starts an access point beside a station, it creates a new interface on the same radio. Nothing records it, so recovery after a crash cannot take it away. I'm adding a fourth vector that holds the interface name and the wiphy index. The wiphy needs uint32_t, so the header must include <cstdint>. Empty() has to count the new vector too. If it doesn't, a journal holding only a virtual interface could look empty and be skipped.

The text format gets a "virtual name wiphy" line. The parser should drop any value it cannot read or that exceeds UINT32_MAX, rather than throw. Recover should delete an interface only when it has our beside naming, sits on the recorded wiphy, and reads as an AP or a station. That way a bad journal line cannot remove the user's own interface. Tests should check that a round trip keeps the entry, that a malformed or out-of-range wiphy is dropped, and that Empty() is false when only a virtual interface is recorded.